A batch of log posts is tied to one writer today, and setLogger waits until every batch tied to the writer it replaces has queued what it kept. So setLogger called inside a batch waits for itself, and two threads that each swap the writer inside their own batch wait for each other. We want setLogger to return from anywhere: inside a batch, a reader or a callback. A batch's held lines should go to the writer installed when it queues them. Once setLogger returns, the replaced writer must get no further line, so its owner can drain and destroy it.

Right now the batch is a LogWriter::PostBatch constructed on a particular writer. The contract of setLogger says it returns only once every batch bound to the replaced writer has queued what it kept. That promise is what lets an owner drain and destroy the old writer. The cost is that setLogger blocks on batch lifetimes, and those batches may belong to the calling thread or to a thread that is itself blocked on the caller.

The self-wait is the plain case: a thread inside a batch swaps the writer and then waits for its own batch to close. Two threads, each inside a batch, each swapping, wait on each other. A tempting fix is to exempt the calling thread's own batch from the wait. That removes the self-wait but not the two-thread cycle. It also does nothing for a caller that holds some other lock a batch owner needs. The receive-thread case, where an inspect() reader holds the registry lock while a datagram waits for it to log, probably belongs here too. So I would rather drop the wait on batches altogether.

The model I want is this. A batch belongs to the thread, not to a writer. It holds back only this thread's posts to the installed writer: statements, Singleton::postText and Singleton::postDeferred. When it closes, it reads the installed writer and queues everything into it, in order. Every library post reads the installed writer at the moment it queues. setLogger then only has to wait for posts that may already have read the old writer, and those are short and take no lock a swap needs. Lines a batch still keeps simply land in the new writer. A drain is not a post, so the owner still lets an in-progress drain of the old writer finish. The Singleton header comment has to say all of this. The LogWriter tests that built a batch on a writer move to the Singleton batch, and they skip the direct-to-writer kinds, which a batch no longer holds.

Several edge cases need care. An inner batch adds nothing. Posts from other threads pass straight through, and so do direct posts to any writer, including the installed one. A batch has a fixed room. Past it, the batch queues what it holds early, in order, into the writer installed then, and keeps collecting. The batch stamps held entries with a single clock reading taken at its first post. After an early queueing it takes a fresh reading. A batch left by an exception must still queue its contents, including a Fail line.

The tests in this file should pin the following. First, the exact order across the early queueings and a later swap: the first queueing takes the three held entries plus the first room-minus-three of the loop, the second the next room, and the last three plus a post-swap line go to the new writer. Second, timestamps under a frozen clock: 1000 for held entries, 1500 once the batch has queued and posted again. Third, the exception path. Fourth, a swap inside a batch followed by destroying the old writer, which ASan would flag if a line went there. Fifth, two threads swapping inside batches, under a watchdog so a regression fails rather than hangs, with each line landing in exactly one writer. Sixth, a stress test with a repeatedly swapped and destroyed writer, fed by a statement begun before a swap and finished after, by single deferred posts, and by batches. Every line must be counted exactly once.

The receiver test file gets a matching case: swapping repeatedly inside an inspect() reader while a datagram logs a lost-packet line. It should return, and the line should reach exactly one writer.